Several learning forms each carry their own private copy of the same palette helper, and most also carry their own copy of the grey row background and the word, meaning and digit fonts. These copies can drift apart. The shared word-row look should live in one place so the forms stay consistent.

This file has a private `setColours` in its anonymous namespace. It sets the Window and WindowText colours on a widget's palette and turns on autofill, sitting next to `settingOn` and `settingNumber`. The page and review forms each used to define an almost identical `setBack` and their own `kBack` grey. The shared word-row code now defines a `setColours` of its own, and the other forms call it. If I keep the local copy here and include that shared header, the local version either duplicates the shared one or makes some calls ambiguous.

So I delete the local helper and include the shared word-rows header, so that calls in this file resolve to the shared `setColours`. The local helper required both colours, while the shared one is called with only a back colour elsewhere, so the text colour probably defaults. Existing calls here pass both colours, so their output should stay the same. A test should check that widgets in this file keep the same Window and WindowText colours and keep autofill on.